WeatherModel has grown a one-off getter and setter for each stored preference, such as text look, wallpaper-active, rain alerts and artist lists. Every new setting means more boilerplate, and callers reach the same values in several ways. Widgets and tests should read and write preferences through the model's stored settings by key.

Today this brand-mark test drives the look by calling model.setTextLook with "dark", "light" or a fetched value, and then checks the mark's size and its repaint. The setter only writes a stored value that already has a key, Keys::textLook, and LookSwitch already listens to StoredSettings::changed for that key. So the wrappers on the model duplicate what settings() offers. The plan is to drop the per-setting accessors and have everyone call settings().setValue and settings().value with the typed key. TextSection moves from WeatherModel::settingsChanged to StoredSettings::changed, and LookSwitch, the screenshot tool and other tests switch over too. Other callers of the old accessors still need a look.

In this test I swap each setTextLook call for settings().setValue(Keys::textLook, …). What matters is that writing the key alone still triggers a repaint of SubtleBrandIcon. The check that paints becomes positive after changing to "light" pins that down. It works only if the model or icon reacts to StoredSettings::changed and not to the old setter, so I need to confirm that path.